Each note's text is decoded into its own heap string, then copied into the batch or into the message spool and freed. Notes should be decoded once, straight into the batch's shared text buffer with their length, so that reading a long trace does less allocating and copying.

BatchTexts keeps all of a batch's texts in one std::string and hands out offsets. Its keep() takes an already NUL-terminated text, appends it and a NUL, and returns the offset, or none for a null text. That means the text was decoded somewhere else first, into an allocation of its own. The length is also lost, so add_message has to call strlen again. Since the readers now decode a note directly into bytes and record both its offset and length, nothing uses keep() anymore. I am removing it rather than keeping a second way to fill the buffer. I am keeping the NUL-after-each-text rule and putting it in the struct comment, so that at() still returns a C string and none still maps to nullptr.

The other parts move with this. place_result takes a message and a length, and a new call copies that many bytes into the spool without freeing anything. Tests should check three things: Print nodes get the same message text as before, a note with no text adds no message, and clear() empties the texts between batches so offsets start at zero again.